The Word report covers only the single calculation being edited. Its totals, sums and other placeholders describe that one calculation, even when the user is working on an offer made of several parts. The Word report should cover the whole offer. Template sections marked per part should repeat once for each part with that part's values. Sections meant only for multi-part offers should appear only when there are at least two parts. The offer's totals should be filled in. If a template's block markers do not pair up, the user should be told and no document should be produced. The HTML report is getting the same behaviour, and both reports should stay consistent.

Today `PrintHonorarDOC` and `saveWordReport` take a `Calculation`. They open a new Word document straight from the template path and run `fillPlaceholders`. That function walks `placeholders(ReportKind::Word)` and replaces each one through `WordSuchText` with `wordValue`, advancing progress once per placeholder. The progress is prepared with exactly that count. Nothing in this path knows about an offer, so the document cannot show more than one part or any offer totals.

The Word side has a problem the HTML side does not. Word's search-and-replace acts on a live document through automation, and repeating a region through automation would be clumsy. So I want the template file itself expanded before Word ever sees it. The ooxml `OfferTemplate` does that. It takes the template path plus one list of placeholder values per part, and it yields an expanded copy whose `path()` I hand to `WordNewDocument` in place of the original template. Going through the package is also where an unpaired marker can be detected. Its constructor throws, so I wrap the construction in a helper, `offerTemplate`. The helper catches `Error`, shows the message with `NotifyBox` under the application title, and returns an empty optional. Both entry points then return false without opening Word. I build the optional with `std::in_place` so the temporary file it owns is not copied or moved around.

The per-part values come from `partPlaceholders(offer.summary(i), settings)` for each `i` below `offer.count()`. The regional settings come from `offer.calculation().sheet().settings()`, which I pull into a small `offerSettings` helper because three places need it. The part values are baked in during expansion. Offer totals are placeholders that can stand anywhere in the document, so after the usual calculation placeholders are replaced, `fillPlaceholders` also runs through `offerTotalPlaceholders(offer.totals(), settings)` with the same `WordSuchText` call. The calculation placeholders keep using `offer.calculation()`, so an existing template without blocks should produce what it produced before, plus any totals it happens to mention.

Progress has to match the new work. `reportSteps` counts the Word placeholders plus the total placeholders, and `PrintHonorarDOC` prepares with that instead of the old count. The expansion runs inside the `ReportBusyState` scope. When it fails, the early return still ends the busy state through the guard's destructor, which the header promises. The missing-template check stays where it is, before any of this. In `saveWordReport` no wait window is involved, so the expansion simply runs first.

Callers of both functions and of the HTML counterparts must now pass an `Offer`. That covers the toolbar action and the command-line path, which I still need to look up and adjust. The header comments change to describe the blocks and the failure case, and the `Calculation` forward declaration becomes `Offer`. The HTML renderer grows a similar expansion over lines. I should keep its semantics aligned with the Word side: part blocks repeat per part, and offer blocks appear only with two or more parts.

Tests should pin down several things. A one-part offer with an offer-only block leaves that block out, and with two parts it appears. A part block repeats once per part, each copy with that part's values. Totals are replaced anywhere in the document. An unbalanced template makes `saveWordReport` return false, shows a notice and writes no output. The progress step count equals the Word placeholders plus the totals.